The saturation stage always runs one fixed implementation, whatever the host CPU supports. The audio processor should use the fastest saturation path the machine can run, chosen once when the plugin is prepared. Per-block processing should stay cheap, and the audio output should stay the same.

Right now applySaturation calls Saturation::saturateBlock directly when the type ramp has settled. When the ramp is still moving, it calls Saturation::saturateStepped with a lambda that pulls the next type value. Neither path knows about SIMD variants. I want to pick the kernel once in prepareToPlay, after the oversamplers are built, using SimdPaths::choose() and Saturation::kernelFor. The result goes in a saturationKernel member. Choosing in prepareToPlay keeps the CPU check out of the audio callback, and it is redone whenever the host re-prepares. Branching per block inside applySaturation would repeat that work on every call.

The stepped path has to use the same kernel, so saturateStepped needs a kernel parameter. Otherwise the settled and ramping paths could give slightly different output. The header needs the member declared. A test should check that every kernel kernelFor can return matches the scalar output for each saturation type. It should also cover a ramp that crosses type boundaries partway through a block.